When a disc image is burned whose tracks come from a disc sitting in a CD drive, and the player currently holds the first of those tracks (stopped, paused or playing), the burn has to keep working. This also applies while something else, such as the disc-open sheet, is scanning the drives and opening their discs at the same moment. Each attempt should create its temporary track files and write the disc with the same audio as the source. No "cannot create temp file" error should appear, and the player should end up holding its song again. Today this situation is not covered, so a regression could go unnoticed.

The existing test SongsFromTheDiscInTheDrive builds its scenario inline. It creates two 4-second songs, burns them to an image target and reads them back, which also registers the image as a CD drive. It then empties the song list and adds the image's Track01.cda and Track02.cda as the only two songs. I need exactly the same starting point for a new case. Copying those lines into a second test would invite drift, so I'll move them into a fixture helper, DiscOfTwoSongs. It takes the target and the two song names and returns the left channels that were read back.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it. Its checks become EXPECTs instead: the burn succeeds, a session exists and succeeded, and the two records land at rows 0 and 1. The callers then assert what they depend on, namely that two tracks were read back and that the host has two tracks. That keeps a failure inside the helper from silently continuing into the rest of a test. The old test keeps its behaviour, apart from this extra track-count assertion.

The new case, DiscTracksWhileThePlayerHoldsOne, targets two risks. First, the player may hold the very track file the burn needs to read. Second, the drive registry may be used from another thread while the burn opens the same disc. The burner probably has to release and later restore the player's source, and it has to coexist with concurrent CAudioCDRead opens. Whether the burn code already does both correctly still needs a look. The test is what pins the expected outcome.

For the test setup, I open the audio device at 44100 Hz and start blocks, so that "playing" is a real transport state and not just a flag. I name the songs "Track01" and "Track02", matching the disc. A scanner thread loops over CdDriveRegistry::Instance().GetDriveNames(), opening each drive with a CAudioCDRead much as the disc-open sheet does, and counts completed passes. I keep it running across all three states and join it at the end. The assertion that the scan count is above zero shows the concurrency was actually exercised. Every question the burn raises is answered yes.

For each of the stopped, paused and playing states I select track 0, set the transport state and confirm it took, then burn to a fresh target. The expectations are the following. The burn is not aborted. There is no "error DiscBurn_CannotCreateTempFile" event. The session exists and succeeded. The player-mode index is still 0, and the player has a non-null source again. Each burned track reads back at least as long as the original, and its leading samples equal the original's. I compare only the prefix because the burned track may be padded.

Using SCOPED_TRACE with the state name makes it clear which state failed. Running the states in sequence against one live scanner also checks that a burn doesn't leave the drive or the player in a condition that breaks the next try. The atomic flags keep the stop signal and the counter well defined across threads, and the added <atomic> and <thread> includes cover them.